When the checker runs under Valgrind, it reports uninitialised-value reads inside the block-taking code whenever a block is taken without a size requirement. The read is harmless, but the noise hides real problems and makes Valgrind runs of the suite useless as a clean signal. Taking a block with "any size accepted" should run silently under Valgrind, and behaviour should not change otherwise.

Today takeBlock takes a std::optional<std::size_t> expectedSize. Both take overloads feed it: the sized one passes a real size, and the unsized one passes std::nullopt. The info==pixels path in the picture check also passes std::nullopt. The size check is `expectedSize && taken.size != *expectedSize`. With optimisation, GCC probably evaluates the payload compare alongside the engaged flag and reads the optional's uninitialised payload even when it is empty. The result never depends on that value, but Valgrind flags the conditional jump. I could try to force initialisation of the optional, or add a suppression file, but both are brittle and depend on the compiler. Dropping the optional gives no empty payload to read, so the problem goes away.

I'll make expectedSize a plain std::size_t and add a sentinel constant, static_cast<std::size_t>(-1), that means any size. A comment will say why it isn't an optional, so nobody brings the optional back. The check becomes `expectedSize != kAnySize && taken.size != expectedSize`, and the mismatch message prints expectedSize directly. The std::nullopt callers switch to the sentinel. The edge case is a real expectation equal to SIZE_MAX, which would be silently accepted. No block can be that large, so this is acceptable. Tests should pin three cases: unsized takes don't report size mismatches, sized takes still report the exact "is N bytes, expected M" text, and the locked and not-a-block reports are unchanged.